Asking the type registry for every type that answers a file extension (UTTypeCreateAllIdentifiersForTag), or for the preferred type of that extension, is far too slow on deep conformance chains. When a long chain's root alone carries an extension, each type walks its own ancestry to the root, so cost grows with the square of the chain length. A 30,000-type chain took over two minutes under the sanitizers. Both look-ups should answer in time roughly proportional to the number of types. Results must not change. A benchmark should guard this so it does not come back.

Today both tag look-ups in the manager loop over every registered type in fUTIs. For each one they call a helper, RetainHolderOfTag. That helper dispatches on the tag class to GetHighestParentThatConformsToExtension, ToOSType or ToMIMEType, and each of those walks the type's own ancestry. UTTypeCreateAllIdentifiersForTag keeps the types whose holder is non-null. UTTypeCreatePreferredIdentifierForTag collects distinct holders as candidates, filtered by inConformingTo. On a chain where only the root holds the tag, type k walks k steps. The total is quadratic, which is why a 30,000-type chain stalls.

The fix is to work out every type's holder in one pass over the graph. In a chain, each type's holder is usually its parent's, unless the type itself holds the tag. So a per-type walk can be replaced by a shared computation. I'll put this in a static VUTI::RetainHoldersOfTag. It takes a list of types and a tag kind and returns one retained holder per list entry. In the manager, a RetainHoldersOfTag over the VUTIMap builds the vector in identifier order, maps ETagClass to VUTI::ETagKind and delegates. The all-identifiers loop then advances an iterator over the holders alongside fUTIs, and the preferred loop iterates the holders directly. I'm choosing this over caching holders on each VUTI. A cache would need invalidating whenever parents or tags change, while a per-call batch stays stateless and keeps results identical.

The risk is that the batched answer must equal each type's own walk exactly. That includes which holder wins when several lie on one path, since the walk's order decides. It must also hold on diamonds, tags that differ only in case, placeholder (temporary) parents, parents not in the list, and null entries. Loops can't arise through the registry, but a caller can link them, so the batch must at least not hang on them. A randomized unit test over small graphs will compare RetainHoldersOfTag against GetHighestParentThatConformsToExtension entry by entry, with loops every other round. The tags "x", "X", "y" and "z" cover case and absence. The first type stays out of the list so it is reached only as a parent.

At the manager level, a declaration test should load a 3000-type chain. The root carries "c0" and the middle type carries "c0" and "c1". Looking up "c0" should return all types, with the root first and the last type last, and the root as preferred. Looking up "C1" (different case) should return the half from the middle down, with the middle type preferred. "c2" should return nothing.

For the benchmark, I'll extend Declaration, Chain and Plist with an optional extension for the root, defaulting to none so BM_LoadChain is unchanged. BM_TagLookUpChain loads ascending and descending chains of 4000 and 30000 types with the root tagged "c0". The root's name depends on the shape: t0 when ascending, the last index when descending. Each iteration runs both look-ups and checks that all types come back and that the preferred one is the root. It skips with an error if loading or either check fails.

The header comment should explain what the benchmark measures and why. A per-type walk to the root is what made the chain take minutes, and the point is that the chain should answer in about its own length. Other callers of the three GetHighestParentThatConformsTo functions probably stay as they are. The now-unused per-type helper in the manager goes away.